The agent runtime only accepts a request already wrapped in the request variant. A caller that builds one particular kind, such as the request-line parser, has to construct the variant in place and dig the member back out before filling it. Internally, the operation word and the audited session are chosen by switching on hard-coded variant positions, 0 through 8. Reordering or extending the variant would quietly mislabel audit events. I want callers to be able to dispatch a single request kind directly and get exactly the same response and audit event, with nothing keyed to numeric positions.

Today `dispatch` takes a `LocalAgentRuntimeRequest` and hands it to a private `run` that works on the whole variant. Two helpers pick audit details by `request.index()`. `operation_of` maps positions 0–8 to the operation words and falls back to the operation string carried by `UnsupportedRequest`. `audit_session_id` returns the named session for register, update, attach, detach, revoke and readiness. It returns none for revoke all, snapshot and unsupported, and none for a terminal handoff whose id is 0. The line parser uses `std::in_place_type` and `get_if` only to get a typed reference to fill. The underlying need is type-directed handling. The numbers in those switches are a copy of the variant's order that nothing checks.

I will give `dispatch` and `run` one overload per request kind and split `audit_session_id` into per-kind overloads, so the compiler chooses the behaviour from the type. A single template, `run_and_audit`, runs a kind and records its one audit event, so the variant path and the direct path share it instead of duplicating the audit step. The variant overload of `dispatch` should probably just visit into the per-kind path. The first audit word indexes are set up in variant order by the constructor. Where a position is still needed, I derive it at compile time with a constexpr `request_index` that walks `std::variant_alternative_t` until the type matches. A kind missing from the variant then fails to compile rather than landing in a `default` branch. That needs `<type_traits>`. I am not keeping the switch and merely adding a wrapping overload, because that would leave the hard-coded positions in place.

Edge cases must survive the move unchanged. The unsupported request's word comes from its own `operation` member, not a fixed constant. A handoff with session id 0 audits no session, because it is refused before any lookup. Revoke all and snapshot audit no session. The `VersionOverflow` fault path still needs a look, to confirm that it behaves as it did when it went through the variant. The line parser can then build a plain `Request`, set the placeholder token, call `fill`, and dispatch it as that kind.

A test should dispatch each kind both wrapped and unwrapped and check three things: the same response, exactly one new audit event, and the same operation word and session id. It should cover handoff with id 0 and an unsupported operation word explicitly. It should also pin that each kind's operation word index still matches the order the constructor establishes.